When the help viewer is closed or cannot start, only the viewer process itself is ended. Anything it has spawned can keep running after the launcher is gone, and a viewer that fails to start within the time limit is handled by a separate cleanup path. The help viewer should be started and ended the same way the other external tools are, so that whatever the viewer left behind ends with it. Its output should still be forwarded, and the same start limit should apply.

HelpLauncher currently owns a bare QProcess. It sets forwarded channels and starts the viewer with "-collectionFile" and "-enableRemoteControl", then waits up to kStartTimeoutMs. If the wait fails, it kills the process and waits kKillTimeoutMs. The destructor has its own terminate, wait kEndTimeoutMs, kill sequence. All of this targets one pid, so helpers the viewer spawns are never touched. The formatter is moving to HelpProcess and ToolRun to its stop(), which ends the child's process group, and the viewer should follow the same path rather than keep a hand-written copy.

So I make process a HelpProcess. I set forwardOutput and startTimeout = kStartTimeoutMs in place of the channel mode and the explicit wait. I put the program first in arguments, the way ClangFormat and ToolRun pass their argument lists, and call startProcess(). kEndTimeoutMs and kKillTimeoutMs go away, and so does the QProcess include. The destructor just deletes the runner, on the assumption that HelpProcess ends the viewer's group when it is destroyed. I need to confirm that in its destructor before relying on it. If it does not, an explicit stop() belongs there. I also need to check that startProcess() cleans up a process that failed to start, because the launcher no longer does.

The state() == QProcess::Running check stays, which means HelpProcess still has to look like a QProcess for that call. A test should start the launcher against a stub viewer that spawns a child, destroy the launcher, and confirm the child is gone. A second test should use a program that never starts and check that the launch failure is shown and nothing is left running.